The board's message line and the centred message/overlay box both use the same stored rectangle. Showing a message overwrites the box's place, so the box is not redrawn where it belongs. The box's layout also does nothing to save the board under it. Long messages in wide letters can run past the field.

Right now layoutMessageBox centres offscreen.messageBoxRect and clears the one-shot offsets. A comment there says the saving of the board under the box is still to come. drawMessageFrame draws its frame around offscreen.messageBoxRect. displayMessage assigns the line's box to that same rectangle just before it calls drawMessageFrame. So every message clobbers the overlay's rectangle. I'll give the line its own rectangle, messageLine.messageLineRect, and have drawMessageFrame read it. Then offscreen.messageBoxRect keeps its place for the next redraw. displayMessage then stops writing into offscreen.messageBoxRect, and still needs a look to make sure it fills messageLineRect. In layoutMessageBox I replace the placeholder comment with openBoardOverlay(), so the board under the box is saved. Text is also fitted to the field by measured width, cutting whole UTF-8 characters.

The old overlay-box test in the offscreen tests no longer fits and moves out. The offscreen tests become fixtures on the shared display test. Tests should check three things: the box rectangle survives a message, the frame tracks the line's rectangle, and wide text stays inside the field.